Several run tests each define their own scripted wait and their own empty leftover folder. These copies are nearly identical: they advance the scripted clock by 100 ms per step, poke whatever the rig simulates, honour a told-to-end flag, and give up after a fixed step bound. Because each file repeats this machinery, the copies drift apart, and fixing the behaviour means editing every file. The wait and the empty leftover folder should be shared test helpers, and each rig should state only what happens on a step.

In this fetcher test, TScriptedWait::WaitUntil loops up to 100000 steps while done() is false. If told_to_end is set and the caller chose TOnToldToEnd::GiveUp, it returns false. Otherwise, on each step it moves clock_.now and its own `waited` counter forward by 100ms, calls transfer_.Step(), and runs an optional each_step hook. TNoLeftovers here is a stub that returns nothing. The proxy-policy test, the read-ahead test and the delta test carry near copies. Those copies differ in the step bound (10000 in the read-ahead rig), in what they poke (source Progress, net Step, server Step), and in whether they touch a clock at all: the delta rig advances no clock and sleeps 1ms after 100 steps so the cutting thread gets a turn.

I'll move TNoLeftovers next to TMemoryDownloadFiles in the memory download files header, which already serves these rigs. I'll also add a shared TSteppedWait in its own header. It takes an optional clock pointer (nullptr for the delta rig), a per-step callback that receives the pass number, and an optional step bound. Giving the callback the pass index lets the delta rig keep its sleep-after-100 rule without a special flag. The rig members then become a single line: the fetcher rig passes &clock and a lambda that calls transfer.Step().

Tests here that read wait.told_to_end, wait.each_step or wait.waited have to keep compiling. So TSteppedWait probably needs to expose the same public members, and I should check every use. The default bound should stay at 100000 so the fetcher and policy rigs behave exactly as before. The existing fetcher tests are what should pin this down: their timing assertions and give-up-on-end cases must still pass unchanged.